The playback controller cannot be built or exercised without the whole main window and setup dialog. It reaches into the main form for the MIDI input, both output ports, the MIDI data, the sequencer and the track outputs. It uses a global virtual MIDI port, and it reads its channel mask, active inputs and port choices straight from the setup dialog's widgets. The controller should depend only on the engine objects it drives and on plain settings values. Then it can be created and tested without any UI, and the dialog's list layout no longer shapes playback logic.

Right now TPlayer holds a TfrmMain pointer and goes through it for everything. It uses FMain->MidiInput, midiPortA, midiPortB, MidiData, MidiPlayer and TrackOutputs. It wires the callbacks of the global VirtualMIDIPort. ApplySettings asks FMain->frmSetup() for ChannelMask, InputCount, InputActive(I), SelectedPortA and SelectedPortB. The destructor also asks the setup form for InputCount so it can switch every input off. So constructing a player drags in uMain.h and uSetup.h, and a test has to stand up real forms and tick list entries before anything routes.

I will give the controller a small aggregate of the seven engine pointers it actually uses: input, two output ports, data, track outputs, sequencer and virtual port. It takes that by const reference and keeps a copy. The header says in a comment that the owner outlives the controller. Forward declarations replace the TfrmMain one, so the header stays light. ApplySettings will take a settings struct from Settings.h instead of reading the dialog, and the main window becomes the one place that turns dialog state into that struct. I considered passing a setup-form interface instead, but that still ties the controller to the dialog's list semantics. Plain values are simpler to test and to build from saved configuration. Every other method except BindPort and the destructor only swaps FMain->X for the matching engine member, and its behaviour stays as it is.

The port-choice meaning moves. BindPort currently gets a list row where anything below 1 means "(Brak)" or nothing checked, and it passes Choice - 1 as the port id. With plain settings the value should be a device index, with a negative number meaning no device, so BindPort tests Device < 0 and uses the index directly. Whoever fills the settings must do the minus-one translation. I need to make sure the main window's conversion does that, or every port would shift by one. The local named Device inside BindPort collides with the new parameter, so it becomes Handle.

Inputs need care. The destructor can no longer ask the dialog how many inputs exist, so the controller remembers how many the last settings named. That is the settings' ActiveInputs size, capped at TMidiInput::MaxInputDevices. A small helper then deactivates exactly those. ApplySettings sets that count before the try block and loops over it, and the destructor calls the same helper. If no settings were ever applied, the count is zero and the destructor touches no inputs, which is fine because none were activated. One side effect is that teardown now respects the cap too. The old destructor looped to the dialog's count without clamping.

Other callers need updating. The main window has to build the engine aggregate when it creates the player, build a settings value whenever the setup dialog is accepted, and expose an ApplySettings of its own. The test helper ChoosePorts then calls Window.ApplySettings() rather than reaching into the player. The playlist view is going through the same kind of decoupling, taking the playlist model instead of the main window, so the two should fit together.

Tests should pin down a few things. Routing with a given channel mask sends a channel's events to port A when its bit is set and to port B otherwise. A port value of -1 leaves that port inactive, and a non-negative value activates exactly that device id. An ActiveInputs list longer than MaxInputDevices only touches the first MaxInputDevices inputs. Destroying the player switches off the inputs the last settings enabled, and it clears the input and virtual-port callbacks so late messages find no handler.